The store inspection tool's info report and error messages are misleading in several ways. Pointing it at a directory with no cache store gives the same "cannot open the store" message as a damaged store, so users can't tell a wrong path from real damage. When no map name is given, the report says "(built-in names)" even if the store's last owner recorded a name that was actually used. The file count includes the owner's shared TOC as if it were a cached file. The block size rounds down to whole MiB, often to 0, and the owner line says "1 segments". All of this should be reported accurately.

Today `main` goes straight into working out a map name and opening the store, and `PrintInfo` reports what it finds. If the directory holds no metafile at all, the failure comes from the open path and says "kdrcstore: cannot open the store in". That is the same message a user gets when a store exists but part of it is missing, such as a deleted `kdr.hsh`. One message for two different situations is the main problem. A wrong path should be stated as such, before the tool probes for an owner under a recorded or built-in name in an empty directory.

So before the name lookup I resolve the metafile path with `StorePath(o.dir, "KDRC_DEFAULT_METAFILE", "kdr.mf")`, which honours the environment override, and stat it with `plat::StatPath`. If that fails, I print "kdrcstore: no cache store in <dir> (no <metafile>)" and return `kExitUsage`. The tests expect status 2 for both the missing directory and the missing hash file, so I need to confirm that `kExitUsage` is that value. A stat check is better than trying to open and then sorting out the error, because it is cheap, writes nothing, and keeps the inspection read-only. A store whose metafile exists but is damaged still goes through the open and keeps the old message. That is the right split: a missing store is a usage problem, and a broken store is a finding.

Second, the map name. `main` already works out `recorded`, the name the owner's shared TOC stored, when `o.name` is null. `PrintInfo` never sees it and prints "(built-in names)" anyway. I pass `recorded` in as a parameter rather than redoing the lookup inside `PrintInfo`. The precedence is: an explicit name, then a non-empty recorded name labelled "(recorded by the store's last owner)", then the built-in fallback. An empty `recorded` has to fall through to the built-in text.

Third, the file count. The page walk counts every allocated page with `firstPage` as a file. The owner keeps its shared TOC as a file of the store under the fixed GUID `KDRC_SHARED_TOC_GUID`, so it gets counted as a user file. I compare `p->guid` against that GUID with `strncmp` bounded by `meta::kGuidLength`, since the guid field probably isn't NUL-terminated. A match goes into a separate `sharedToc` counter instead of `files`. The files line then reports the real files, followed by "(and the owner's shared TOC)" when one exists, so the shared TOC still shows in the report.

Two smaller fixes. The blocks line used integer division of `entries * kSegmentSize` by 1 MiB, which shows 0 for small caches. I compute it in double and print one decimal as "at most %.1f MiB". The owner line pluralises "segment" only when `sharedTocSegments` isn't 1. Neither changes any counting.

For tests, the missing-directory case should expect status 2 and the exact "kdrcstore: no cache store in <dir>/nowhere" text. The case with the metafile present but `kdr.hsh` deleted should still expect status 2 and "kdrcstore: cannot open the store in", which keeps the two paths apart. It would also be worth checking the info output on a store with a live owner. It should show the recorded name when none is given, a files count that leaves out the shared TOC along with the suffix, and the fractional MiB figure.